Both platform versions of read_file each carry their own hand-rolled open/stat/read loop. The two copies duplicate chunked-reading logic that already exists elsewhere in the file layer, and their edge-case handling differs. Reading a whole file should behave the same on every platform: nullopt on failure, the full contents otherwise, including bytes appended while reading.

Today the POSIX read_file opens with O_CLOEXEC and fstats, rejecting directories. It reserves st_size and loops over ::read into a 64 KiB stack buffer, retrying on EINTR. The Windows copy does the same with open_for_reading and ReadFile, but it reserves only below 1 << 30. Each keeps reading until a zero-length read, so growth during the read is picked up. The logic is duplicated, and the two copies differ in details such as the reserve cap. The project already has a chunked reader, read_file_pieces, and a file_meta lookup, so read_file can become a thin accumulator over them.

I'll make the body identical on both platforms. It reserves when file_meta reports a length above zero and below 1 << 30, then appends each 64 KiB piece and returns nullopt if read_file_pieces fails. The reserve is only a hint, so a stale or missing meta result is harmless. I still need to check that read_file_pieces rejects directories, retries EINTR, and reads to EOF rather than stopping at the stat size. Tests should pin down that a missing file and a directory give nullopt, an empty file gives an empty string, and a file larger than 64 KiB comes back intact.